A complexDataField2D whose row storage the system refuses should leave an empty field behind, not end the process. The goal is a field that reports it is not ok, with zero sizes and no storage, while the program carries on and can still build small fields afterwards. Today nothing checks this. It matters because a user can ask for a large grid on a machine with a tight memory limit, and the application should recover from that rather than crash. A regression test should hold the behaviour in place.

The test file already checks that sizes beyond the index range give an empty field: zero sizes and a null storageOf. It does not check the case where the sizes are valid but the allocation itself fails. I can't make the allocator fail inside the test process without harming every other test, so the check runs in a child process through EXPECT_EXIT. I use the threadsafe death-test style because it re-executes the binary and does not fork a possibly threaded parent. Inside the child I lower RLIMIT_AS to what the process holds, read from /proc/self/statm pages times the page size, plus 256 MB. Then a 1<<14 by 1<<14 complex field needs about 2 GB and is refused, while the runtime keeps room to go on.

The child exits 0 only if the field reports !isOk(), zero sizes and null storage, and a later 3-by-2 field is fine. Exit status is the simplest signal across the process boundary, so I need the includes for sys/resource, unistd, cstdio and cstdlib.

Edge cases: AddressSanitizer reserves huge shadow regions and cannot start under a limited address space, so I skip when __SANITIZE_ADDRESS__ is defined. The test also sits under !PHASEDECK_LAB, like the other edition-specific tests. Whether the constructor actually catches the failed allocation, rather than letting bad_alloc escape, still needs a look. If it doesn't, this test will show it.